Today the voice engine reads and encodes the microphone on the GUI thread, and it keeps each remote member's state in separate maps keyed by sid: usernames, playout buffers, negotiated sids and peer connections. Any stall on the GUI thread can therefore break up outgoing audio. The per-member state is also easy to leave out of sync when a member joins, renegotiates or leaves. The goal is for captured audio to be read, encoded and sent without passing through the GUI thread, the same way remote audio already avoids it. Each remote member's state should be held together in one place.

Right now the manager's Private holds parallel containers for remote members: usernamesBySid, playouts, negotiatedSids, peerConnections and dataChannels. Helpers such as initializeRemoteAudio, setRemoteSpeaking and removeRemoteAudio take a sid and look it up in each of these. The class comment says only remote audio stays off the GUI thread. The microphone path does not: capture is driven from there, and a postToManager helper hops work back to the manager. I want a single VoiceRemoteMember object per remote peer that owns its connection, username, playout, SSRC and track. createPeerConnection can then return that member, and connectMember can wire up its callbacks. The playback helpers take the member directly, and removeRemoteAudio goes away because removing the member takes its audio with it.

For capture, VoiceCapture should run on the engine's audio thread and send encoded frames straight to each member's track. Starting and stopping the device becomes a short blocking call into that thread. The audio thread must never block back on the GUI thread, or the two could deadlock. Other capture work can be posted without waiting. updateCaptureTracks keeps the capture's list of outgoing tracks in step as members come and go. setLocalSpeaking brings the local speaking state back to the GUI thread.

Signaling currently has its handling inline. I split it into applyRemoteDescription, applyRemoteCandidate and reportSignalingFailure so that offer, answer and candidate handling share one error path. Because the private maps disappear, the tests can no longer inspect peerConnections, usernamesBySid, playouts or dataChannels. They have to check observable behavior instead: status signals, the events sent, and the factory's connection for a sid, found by the SSRC derived from that sid. The tests should still cover the emergency offer, the case of an answer for an unknown sid, and the case where a signaling error keeps us in voice.